Showing a page of rows in the record list is slow for wide tables. Every cell of the page becomes its own widget item on the GUI thread before anything paints. A page of a 24-column table should appear promptly after a read ends, and the window should stay responsive while it does.

Today ListSetRows hands the whole page to the GUI thread in one OnGui call, which is fine. Inside that call it turns off updates, clears the list, and calls AddRow once per row. AddRow inserts a row into the QTableWidget and allocates a QTableWidgetItem, with a QString conversion, for every cell. So the cost grows with rows times columns, even though only the visible cells are ever painted. Batching with setUpdatesEnabled does not remove that cost, so the real fix is to change what the list stores. I'm moving the list onto a QTableView backed by a model that keeps the std::string rows as they are. The page is moved into the model, and the view converts only the cells it paints.

Other calls need to follow. ListDeleteAllColumns currently uses setColumnCount(0), so it should go through a list method that drives the model instead. rowCount, columnCount and CellText have to read from the model. A test should hand a 1,000-row page of the 24-column fixture table to the display from a worker thread. It should check that the row count and a sample cell come out right, and print how long the rows take to paint.